The restart test, RestartsStartWithNoneOfTheOldDescriptors, is flaky. It requires every one of the four starts to report exactly the same number of open descriptors as the second line of output. The JVM sometimes holds an extra descriptor for a moment, so the test fails even when nothing leaks. It should still catch a real leak across restarts, but it should tolerate that transient one-descriptor difference. It should also report clearly when the output has the wrong shape.

Today the test takes the second line of stdout, which it assumes is "listening with N descriptors". It builds the expected output as four repetitions of "start K in <dir>" followed by that same line, then compares the whole string for equality. A leak does change the count, which is what we want to detect. But any transient descriptor the JVM happens to have open when it counts also changes it, and that produces a spurious mismatch. Exact string equality is simply too strict for a count that can jitter.

I'll parse the output instead of comparing it as text. Reading line by line with getline, I'll assert that each "start K in <dir>" line matches the expected index. I'll then require a following line and sscanf the count out of "listening with %d descriptors" into a vector. After that I'll assert exactly four starts, take the minimum count, and require every count to be at most the minimum plus one. I'm considering a leak to add two descriptors per restart, so by the fourth start a leak pushes the count well past that tolerance and is still caught. I'm comparing against the minimum rather than the first start's count, because the first start could itself be the one with the transient extra descriptor.

Edge cases: a missing listening line after a start line should fail with the full output attached, and a line that sscanf can't parse should fail with that line attached, rather than silently miscounting. Too few or too many starts are caught by the size check. This needs new headers: algorithm, cstdio, sstream and vector. The exit status check stays as it is.